A project whose stored chapter quantities are out of range for their own chapter, such as far too many directions or a pump group number past the end of the list, should be treated as damaged. Today it is accepted because only the general quantity limit is applied.

Today rangeOf gives every FieldVal field of the FieldVal query the same range, 0 to kMaxQuantity. The check therefore catches infinite, negative and over-limit quantities. It passes values that are well under that limit but make no sense for their chapter, such as FieldVal4=1000000 for directions or FieldVal6=5 for pump groups. I am moving the check to a per-chapter range: the chapter number is read from the field name, and chapters 1 to 9 get QuantityRange(chapter). Anything else keeps the old general range. VAT and the coefficients use shared named ranges, so the rest of the program can use the same limits instead of copying them.

In this test list of damaged projects I add two rows, one that breaks the directions limit and one that breaks the pump-group list. That proves a project is now refused by its chapter's own range. The existing rows (infinite, over-limit, negative quantity, VAT, coefficient) must still count as damage.